The command-line tool can create, dump and pack files, but it cannot compile an ActionScript source file. Users need a `compile-as` subcommand that takes FILE.as and emits SWF 6 action bytes. It should also offer an optional disassembly listing and report script errors with their location.

Subcommands are dispatched from the static table returned by `commands()`. Each entry carries a name, a usage string, a short summary, a longer help text, a list of flags with whether each takes a value, minimum and maximum positional counts, and a handler declared in namespace `cli`, such as `RunPack`. A compiler entry point is missing, so I declare a handler and register one more row. The row takes exactly one positional argument (min 1, max 1) and one boolean `--listing` flag. This row reuses the existing parsing and help machinery instead of adding a separate binary or ad-hoc argument handling.

The help text fixes the contract. Raw action bytes ending with the End action go to stdout, and the listing goes there instead when `--listing` is given. A script that fails to compile prints FILE:LINE:COL: message and exits 2. Tests should check the byte output, the listing mode, and the error format and exit code. The handler name `cmd_compile_as` differs in style from `RunX`, which is probably worth a later look. Its definition lives in another file.